Today the reading-choice row in the panel only offers the default KORVEN reading or RS274/NGC. Programs written for Fanuc-family controls cannot be read that way from the panel. The row should also offer the Fanuc family, so users can switch to it and have the shown program read again.

The header for ReadingChoice models the choice as a bool. The constructor takes `ngc`, `ngc()`/`setngc()` read and set it, and the `changed` callback passes true for RS274/NGC. That works for two options and has no room for a third. A second bool, or a raw combo index, would spread the box's layout into callers. So I'm switching the interface to NcDialect: the constructor, `dialect()`, `setdialect()` and `changed` all use it. The header now includes "nc/ncdialect.h"; the enum no longer lives in the job header. Keeping the box's entry order separate from the enum's order means the enum can be reordered without disturbing the combo.

The callers have to change with it. The window's buildreadingchoice should pass the dialect straight through. The command line should hold a dialect, and /DIALECT needs to accept FANUC. In the .cpp, out-of-range indexes fall back to Korven. Tests should pin that /DIALECT:fanuc maps to Fanuc and that an unknown value still keeps the earlier choice.